There is no way to get visual captures of the analysis progress card and the analysis error sheet from the existing widget tests. For visual review and documentation, these tests should save PNG images of those widgets in the states they already reach, but only when an environment variable names an output folder. Normal test runs must behave exactly as they do now.

These tests already build the analysis card in every state we care about. They report progress with a set number of errors and check the running error count. They then finish the run, open the error sheet, check its subtitle and ErrorRow count, and close it with Done. Nothing records how any of this looks, so a reviewer has to run the app by hand to see it. The cheapest fix is to grab the widgets right where the tests have already put them into each state. Only the output location needs to be configurable, so I'll read QUORVELA_SHOT_DIR and skip the grab when it is empty. That keeps ordinary CI runs unchanged.

A small file-local helper next to the existing `button` and `providerError` helpers keeps each call to one line. I'll put the error count in the image name so the data-driven rows don't overwrite each other. I'll grab the sheet before clicking Done, while it is still visible. In a companion test I'll do the same inline for the AI analysis section card, resizing it to a sensible width first. No assertions change. A failed save is ignored, because the images are a by-product and not something under test.